When detectors are trained with resampling, revovav keeps a resampled hypothesis only if its score reaches a fixed threshold of 45000. That number has no relation to what a given object actually scores after resampling. True objects therefore get dropped for some detectors, and clutter survives for others. Resampling also changes how the own-score target is capped, which makes the trained thresholds inconsistent.

Training should calibrate each detector so that revovav's fixed resampled threshold means the same small share of the object's own resampled score for every object. It should do this without changing ordinary voting.

Right now setThresholds first finds the object's own hypothesis in its training photo. It then scales the weights toward a target own MDL score and sets r.threshold and r.minSavings from that score. There is one special case. When options.resample is set, the target is not capped at maxMinSavings / savingsFraction. The comment explains the reason: revovav's resampled hypotheses must reach 45000, and that only means something against the full own score. Even uncapped, the connection is indirect. The own score comes from ordinary voting, while the resampled score comes from top-down sampling at the hypothesis, and the two can differ by a large, object-dependent factor. So the fixed 45000 lands at an arbitrary place for each detector.

What I need is the score the object's own hypothesis would get after resampling. Then I can rescale so that 45000 sits at a chosen share of it. I'll compute that score in a new helper that mirrors revovav's resampling. For each cue it places every occurrence's predicted region at the hypothesis centre and scale, using dx, dy and ratio scaled by dScale. It skips any region whose radius of scale times regionFactor would leave the image. It describes the remaining regions with describePoints and normalizes the features. For each predicted region it keeps the best similarity against its own cluster's centre, and only if that similarity reaches simThreshold. Because a region can yield several features, one per dominant orientation, taking the maximum per region gives one vote per region. Votes are weighted with voteWeight, using the occurrence weight, the cluster normaliser and maxVoteWeight. Each cue's votes are drawn as a top-down segmentation over a box 1.75 times the object size, clipped to the image. The cues are then summed, and ownVSM.getMDLScore gives the score.

For the knob I have two candidates. I could scale occurrence weights again, but that would disturb the ordinary voting scores I just calibrated. The other option is the clusters' normaliser, which divides resampled votes but is not read by voting. So I set every cluster's normaliser to resampled × resampledFraction / resampledThreshold. With the defaults, 45000 then stands for 1.2% of the own resampled score, which sits between clutter at about 1% and true objects at 1.5% or more. One edge case matters here. If the normaliser drops below 1, votes grow and could hit maxVoteWeight, so I raise the cap by the same factor. After that I push the params back into every cue VSM and into ownVSM. If the resampled score comes out non-positive, I leave everything untouched.

Because the resampled threshold is now independent of the own score, the resample exception on the maxMinSavings cap goes away. Every detector's target is capped the same way, and the comment changes to say so.

Other pieces need to change alongside this. TrainingOptions gains resampledThreshold and resampledFraction. revovav's resampleHypothesis may also need a look so that its sampling and the per-region maximum match what the helper assumes. The helper should read the same per-cue vectors (settings.cues, cueVSMs, codebooks) and guard against their lengths differing.

A test should check that with default training options, resampled hypotheses placed on the true object survive revovav's fixed threshold. It should also check that hypotheses on nearby clutter, and one at a third of the object's size, do not survive. It no longer needs the special HesLap cue and the stricter -q setting. The training log's new "own image resampled" line can serve as a sanity check that the after-value equals 45000 / 0.012.